The code base mixes brace styles. Function and method bodies open with the brace on its own line, while classes and control blocks keep it on the same line. Long expressions are also wrapped with the operator at the start of the continuation line. We want one consistent formatting style across the project, including the test helpers, so diffs stay clean and reviews don't get distracted by layout.

In this test-helper file, ScriptedPrompter::texts, ScriptedPrompter::show, ScriptedFileDialogs::next, askSave and askOpen all put the opening brace of the function body on its own line. Elsewhere the same pattern shows up in the prompter, the service-period helpers and the failure-reporting test, which also breaks binary expressions before the operator. The likely cause is a formatter configuration that wraps braces after function definitions. I am changing that setting and reformatting, rather than editing by hand, so every file ends up consistent and stays that way.

The reformat changes only whitespace and line breaks. For askSave, the new column limit lets the filter parameter move onto the first line, and the last const QString& wraps. Behaviour stays the same: show still records the box and dequeues an answer only for questions, and next still counts the request and records the filter. No new test is needed, because the existing suites should pass unchanged. A formatter check in the build would be the natural guard against drift, and the project config still needs a look.